After an FGTS export run that stops early, for example when a confirmation box is refused, the PDF export mode can stay switched on. The next Imprimir or Processar then exports instead of showing a preview. Whichever way the export run ends, later reports should return to preview.

Today BitBtnexportarClick turns on PDF export with ModoImpressao::defineExportaPdf(true) and then calls roda(). Inside roda() the mode is turned off in two places. One is the cleanup that hides WaitPnl and re-enables the window. The other is the "Data final inválida" branch. Any other early return, such as a refused box, probably skips both places and leaves export on. Adding one more manual reset to each exit would keep the same weakness, and roda() should not need to know that its caller changed the print mode.

So I'm adding ModoImpressaoNoEscopo to the ModoImpressao header. Its constructor sets the mode and its destructor puts it back to false. It cannot be copied, so a copy can never reset the mode early. BitBtnexportarClick holds one of these around roda(), and both manual resets inside roda() go away. The other forms (Fin, CJF, CONDO, Poup, Atualiza, CalculoRapido) get the same replacement for their paired set and reset calls. A test should check three cases: after an export stopped by an invalid date, the mode is back to preview; after one stopped by a refused box, the same; after a complete export, the same.